The line under the publish buttons shows only a raw connection address, and it says nothing about which page goes where. It should name where the current page will end up. Today mistakes in the web host settings only show up as one refusal message. The settings window should instead point at each field that is wrong, in plain words.

Right now DestinationLine takes only the settings. It prints the DestinationAddress of the parsed destination, something like "ftps://user%40host@server:port//var/www/", and falls back to "No web host set up yet" when the settings are not configured or parsing throws PublishError. That string is meaningless to most users, and it ignores the file name typed in the main window. I'll give it the remote name. When PublicPageAddress yields an address, it returns that. Otherwise it returns the folder plus the name, then " on " and the server name. Any detected problem still falls back to the no-host text, so half-filled settings never produce a misleading path.

For the dialog I want per-field messages rather than one exception string. So a new check returns separate texts for host, user, folder and key file, plus an any() helper. The folder check strips leading and trailing slashes, then rejects empty parts ("//"), "." and ".." part by part. A key file is only required for SFTP with key-file login. Callers of DestinationLine, such as showPublishDestination, must pass the filename. Tests should pin down both line forms, the empty settings case, "a/../b", and each field's message.